Integer parsing is written twice. The signals engine reads a threshold allowing blanks and a sign, limited to 32 bits. The game-file loader has its own private reader. Both should share one number-reading home, while each keeps its current accepted inputs and error messages.

Today Segnali.cpp defines leggiIntero, declared in Segnali.h. It trims spaces and tabs, takes an optional sign, accumulates digits in 64 bits and rejects anything outside int32. CaricaPartita separately defines a leggiIntero returning a Lettura enum. That one accepts only a leading minus and no blanks, and uses from_chars to tell NonIntero from FuoriScala. I am moving both into a shared engine header, so the loader calls leggiDecimale with TEsitoNumero. The signals module then keeps only signal logic. I am not merging the two readers into one, because the file format is stricter than a user-typed threshold.

Once leggiIntero leaves Segnali.h, its table test no longer belongs in this signals test file. Only the SegnaleRitardo fixture stays here. The same cases should probably move next to the shared module's tests: surrounding blanks, "+7", "007", both int32 limits, "2147483648", the long overflow, a lone "+", "- 4", "4 4" and "4.0". That module also needs tests that keep the loader's stricter rules and its out-of-range versus not-integer split. Whatever tests already cover the loader's error messages still need a look.